The readings dictionary builder needs checks for two behaviours users rely on. A dictionary built with --general must say so on its first line and must leave out forms that appear only once in its texts. And when --tag-prefix or --min-count gets a value it cannot take, the user must be told which option, what it accepts, and the value given, not just see a failure.

The tests in this file already drive the builder through run_builder, with fresh_dir for a scratch folder and read_bytes to check the written file. I can pin --general end to end the same way. I write one text holding a word just once and build with --general -o into that folder. Then I check three things: the exit status is 0, the output starts with "// Reading dictionary written by vokari-readings (general)." followed by CRLF, and the Shift_JIS bytes of that word are nowhere in the file. I test the header with rfind at position 0 so it must be the very first line, not just somewhere in the file. Checking that the word is absent shows that forms seen once are dropped without tying the test to the rest of the file's layout.

For refused values I loop over option and message pairs, so adding cases later is cheap. "--tag-prefix %%" has to be refused as taking one byte, and "--min-count 0" as outside 1 to 1000000. Each run must exit with status 1, and stderr must contain the exact message, which quotes the value back. The input file in.txt does not exist. That is probably fine, because the option should be refused before any input is read, but I still need to confirm the builder parses all options first.